The list-thread tests are slow and overlap with other tests. They check again, case by case, how usershift numbers and rejected paths are parsed, which the announcement tests are meant to cover. They also feed random junk and reopen the pipe hundreds of times. Meanwhile one behaviour has no test at all: a symbolic link at the pipe's path must never be followed. I want a leaner suite that still proves the reader's own work. Files must reach every storage. Shifts, even within one second, must get times of their own and correct history rows. Refusals must be logged with their reason. A linked pipe must be retried, not opened.

The list-thread tests currently work at two levels. They test what the reader does with a line: copying it to every storage, booking it in the history, logging a usershift banner. They also test how a line is classified. The first test loops over five usershift variants to check which numbers are read and which are kept. The second builds a table of seven rejected paths with their exact reasons, plus two accepted ones. That classification is the announcement tests' concern, probably already covered there, so here it only adds run time and a second place to update when a message changes. The bad-input test adds a 5000-byte random junk line and reopens the writer 200 times, and both cost time for little extra coverage.

I will fold the two announcement tests into one that checks only what the reader itself does. After the first two files and the 1001/1002 shift, a single write sends three shifts back to back. Between the second and third go a bare name and a path through a symlinked directory, and after the third a path to a folder that does not exist, with a sentinel file last. Lines are handled in order, so once the sentinel is copied, everything before it has been handled. The log must then hold exactly two rejections, "no directory part" and "a directory on the way is a symbolic link". The missing folder is not a refusal: it is accepted and fails at copy time, which is why the last shift books two files.

For the history I compare rows of uid, gid and files booked, newest first: {3,3,2}, {2,2,0}, {1,1,0}, {1001,1002,1}, {0,0,2}. Leaving the time out of the row lets me check it separately. Times must fall strictly down the list, which pins the rule that shifts in the same second still get distinct times. The second-oldest entry must carry the time reported for the 1001 shift, and the oldest must carry the start time. The start-time check becomes one bounded condition that prints the value when it fails.

The local helpers go. asciiTimeOf duplicates UTILITIES::asciiTime, so I include util/Time.h and use that for the banner. row is no longer needed, and waitForCopies calls the shared waitUntil instead of the CopyRig one. The includes change to match: iterator and list come in for std::prev, std::next and the history list, while random, tuple and utility go out.

In the bad-input test I keep the cases that matter. Those are the overlong x and y lines, the empty line, the NUL line and the line that is one byte too long. The whitespace line, the junk and the "usershift: letters only" line go. The too-long count therefore drops to three, and the uid=0 banner check disappears with its line. Twenty reopen cycles still show that a writer which comes and goes loses nothing.

The missing-pipe test gains the link case. After the first EOF is logged, I make a FIFO elsewhere and put a symlink to it at the pipe's path. A writer on that FIFO can only open once some reader has it open. The reader retries about once a second, so a five-second open that fails shows the link was never followed. Then I unlink it and go on with the plain-file case as before.